The custom set-up page of the install wizard shows its component rows as checkable tree items, and ticking them is wired through item-change signals and a separate event filter. Each row should behave as a plain check box that can carry an "installed" mark. This would make toggling and keyboard handling predictable, and would let tests inspect row state directly.

Right now TframeCustomSetUp exposes each row as a QTreeWidgetItem through itemOf(row). OnItemChanged(item, column) reacts to check-state changes and has to work out which column fired. An eventFilter override is also installed on the frame, probably to catch clicks or keys on the tree that the item signal alone does not handle. Check state, the installed mark and the change notification all end up in the tree item's data, which makes row behaviour hard to reason about and hard to test.

I'll give every row its own QCheckBox. Accessors rowBox(row) and rowMarkedInstalled(row) replace itemOf, so tests can read a row's checked state and its installed mark directly. A single parameterless OnRowToggled slot replaces OnItemChanged. It can recompute from AllRows and UninstallTicks rather than relying on which item fired. With a check box the default focus and space handling already work, so eventFilter can go, and keyPressEvent stays. The .ui form, the .cpp and every caller of itemOf need updating. A test should pin down that toggling a box updates requiredMB and that rows for installed components carry the mark.